When I choose "New game" and no puzzle of the current level can be read, for instance because both my own collection and the one in the data folder hold only empty records, nothing tells me. The last game's board, possibly already solved, just sits there. Instead the game should say it could not read a puzzle of that level, naming the level, and start no new game. The old board and its final time should stay as they are.

Right now newGame tries loadFreshPuzzle and, if that fails, calls loadNewGamePuzzle and throws away its result. The comment says the board stays as it is "without a word". So a failure leaves the player on the last game's board, or an empty one, with no explanation. Whether a clock and play screen still start after that depends on the rest of newGame, which I still need to read. I want to check the FileResult and, when it is not Ok, show a message box and return before any game state is touched. The message should name the level. boardWanted already has the level-name table inline, so I'll pull it out into a small levelName function and reuse it in both places. It guards the index and returns "?" for anything outside 0 to 4.

The test pins down the case where both the player's extrem.nnr and the one in the folder given by NONARI_DATA_DIR are all zero bytes, at difficulty 3. The last board is full (81 cells filled) and finalTime is set. It checks for exactly this message: "Es konnte kein Rätsel der Stufe „Extrem“ gelesen werden. Es wurde kein neues Spiel gestartet." It also checks that the board and finalTime are unchanged, that no play screen is entered, and that the game ends idle.